A request marked atMostOnce changes the peer and must never reach the device twice. Today, if the device answers it with a redirect, the redirect may be followed, which could repeat the request. Such a request should instead stop at the redirect and report it as its answer.

Today atMostOnce on Platform_HttpRequest means the request is sent at most once on a fresh connection. The kept connections are closed first, so libcurl has nothing to retry and a device that accepts one connection at a time is never asked for a second. That closes the retry path, but a 3xx reply is another way the request could go out again. If redirects are followed, probably through libcurl's follow-location option set in the implementation, the method and body may be re-sent to another URL or on another connection. That breaks "at most once" and can open the second connection the device cannot handle.

I'll make atMostOnce also turn off redirect following, so the redirect status and headers are handed back as the answer. I prefer this to a separate flag because a caller that sets atMostOnce always wants this. I'll update the header comment and the file comment, and set the option where the transfer is configured. A test should send an atMostOnce request to a server that replies with a redirect and check two things: the redirect comes back as the result, and the target gets no request. Ordinary requests should still follow redirects.